The export tool needs clearer, stricter handling of a few server situations, and the server-fault tests should pin each one down.

A missing `transaction` table, or a missing `datetime` column, should be reported as a table that cannot be exported, not as a failure of one chunk's date range. A `datetime` column of a type that whole days cannot bound, such as text, should be refused with a message naming the type and the accepted ones. A `date` column should export normally.

Some failures must never be retried:
- an error of class 08 raised inside the statement itself;
- a missing database whose name happens to read like a full server's message.

A role that may not release advisory locks should still export, with a single warning. No run should print more than one warning.

Today the server-fault table expects a renamed `transaction` table to surface as "the statement for 2024-01-01..2024-01-01 failed" with the relation error. That frames a structural problem as one chunk's problem, and it only appears once a chunk is sent. I want the tool to look at the table before exporting. It should resolve `transaction` through the search path as the statement would, find its schema and the search path's first schema, and find the type of `datetime`, taking a domain's base type. A missing table or column should then fail in the server's own words, behind "lumettool: error: the table transaction cannot be exported:".

For the type check I prefer comparing type oids against date, timestamp and timestamptz over parsing the formatted type name. Oids are exact, and a domain over timestamp still qualifies. The formatted name is still worth keeping, because the refusal should say "its column datetime is of type text". So the test needs a text column that is refused with that sentence, and a date column that exports rows 1 and 2 and reports success. The date case guards against the check being too narrow. The undo statements must restore timestamp, with a USING cast for the text case, so later cases start clean.

Retrying is the other concern. A SQLSTATE of class 08 normally means the connection broke. But when a function raises 08006 inside the statement, which is what dblink does when it cannot reach another server, the session itself is fine. The right outcome is the statement's failure, not a retry. I can reproduce this with a plpgsql function named in the condition. The same applies to a missing database whose name is "too many clients already". A classifier that matches words in the message could take it for a full server, and it should come out as the plain "does not exist" refusal.

The advisory-lock case comes from the export releasing its session's locks after each chunk. If the role lacks EXECUTE on pg_advisory_unlock_all, the chunks should still count and the export should succeed. In copyEnd, I plan to warn once per run about the failed release, guarded by a flag on the io object, with a hint alongside. The test revokes the grant from PUBLIC, expects "1\n2\nSuccess", and expects the exact warning text with the 42501 error.

Beyond the per-case expectations, I add two checks after every case. The error output must not contain "; retry ", since none of these cases should ever be retried. And it must not hold a second "warning" after the first, so repeated chunks cannot repeat the lock warning. The second check also catches any new warning, for example a schema mismatch, that leaks into a run beside another warning.

Elsewhere, the statement's range comparisons probably move to OPERATOR(pg_catalog.>=) and OPERATOR(pg_catalog.<), so the query-text tests change accordingly. An empty field list likely becomes a refusal, so I should check the export tests that expect empty lines per row. The table look-up itself should write every catalog operator with its schema, like the statement does.